In the plant window, a bus of two or more rows is judged only on the window's general rules, using the rows' master_ul or the default unit loads. When a row names a master, or a master or fault current is set in the options, the bus should be judged on that master's own rules. Its figures and current warnings should appear with the bus. Without this, buses can be passed or failed against the wrong limits.

Today PlantBuses calls judgeBus with the rows, the separator and options.masterUnitLoads, and nothing else. A master named in the rows' master cells, options.master, and options.faultMa never reach the bus judgement. So a master's capacitance rule and fault-current loops are ignored. I add a helper, busMaster. It returns an entry only when a master catalogue is loaded and a master is actually named, either in a row's cell, by the option, or by a nonzero fault current. In every other case the bus is judged by judgeBus exactly as before, so plain plants keep the verdicts they have now. When a master applies, judgeBusWithMaster yields both the bus judgement and a MasterVerdict. I store that verdict in a new optional field on the bus.

takeBusVerdict then needs the master and the separator. It copies the figures into each row and, where the master has current warnings, appends a MasterCurrent note, with the final period dropped as other notes do. The header comment must describe the new order for choosing unit loads and rules. The existing test's Süd bus needs explicit "Standard" cells. Tests should cover buses with no master, a named master, a master set by option, and a fault current.